The hostile-request benchmark only measures rules anchored with ^, so every attack it sends is tried from a single starting point. It says nothing about an unanchored pattern, which the engine retries from every offset of a long value with each try held only by the match limit. It also says nothing about a pattern whose alternatives can each match the same text, which fails expensively in a different way. I want the hostile run to also report what such requests cost a worker: long values, a few repeated values, a long User-Agent, and many short values.

Right now the hostile bundle has four backtracking matchers, bt_header, bt_arg, bt_cookie and bt_verify, all using ^(a+)+$. The Lua init builds each request shape from a slow value, and Hostile() runs the table of variants: a header given 750 times, 250 arguments, 250 cookie pairs, a single value, the non-blocking verify rule, and the harmless shapes. Because every pattern is anchored, PCRE2 tries each value once and stops when it hits the match limit. The worst case is therefore one limit's worth of work per value, times the number of values. That is what the current rows measure.

An unanchored pattern changes that. For (a+)+$, PCRE2 starts again at each offset, and as I read it the match limit applies to each attempt, not to the value as a whole. So a long value can cost roughly its length times a bounded per-start amount. The value I want is runs of 12 a's, each followed by "!", repeated 600 times, which is 7800 bytes. Each run is a little shorter than what the limit lets through, so every start does nearly the most work it can without the limit cutting it off. A single "aaaa…!" string would instead hit the limit at the first start and probably say less about per-start cost. I add a bt_loose header rule on x-loose and send it once and three times. At about 7.8 kB per line, "X-Loose: " plus the value should still fit in one large header buffer. I still need to check the header buffer settings the benchmark's nginx uses, because a rejected header would make the row measure nothing.

The second gap is alternation. (?:a|a){0,11}[bc] has two identical branches, so a run of a's followed by no b or c gives up to 2^11 ways to fail at each start, and the pattern is unanchored as well. I put it on user_agent as bt_alt because that field is a single condition with its own path through the engine, and I send one User-Agent of 7900 a's. I also add bt_alt_short on an x-alt header with 64 values of 256 bytes each. The point of that row is values short enough to sit under whatever threshold the engine uses to count a pattern run without reading it. My understanding is that short inputs are charged a fixed cost, so many of them together could cost more than their nominal count suggests. I should confirm that the 256-byte figure matches that threshold in the engine and not just trust the comment.

These matchers have to go into both the matchers map and the filter rules with action block, or they never run. They stay out of browser_verify, which keeps its single bt_verify rule. The header comment at the top of the file needs a sentence on the unanchored case, so that anyone reading the output knows why those rows may cost more per byte than the anchored ones.

For the variant table, the new rows go after the cookie row and before the verify and harmless rows. The existing ordering stays readable that way: first hostile blocking shapes, then the non-blocking rule, then the harmless shapes. The labels name the size and the kind of pattern, so the printed report explains itself.

What the run should pin down: each new hostile row must come back blocked rather than erroring out or being rejected by nginx before the filter sees it. The per-request cost should stay bounded, a small multiple of the anchored rows and not growing with value length in a way the match limit fails to hold. The harmless rows should still never be refused once the extra rules are loaded, since adding three more patterns to every request raises the baseline those rows pay.